The checklist evaluator and the fixture-run loader each carry their own private helpers for looking up a member of a JSON object and reading a member as text. The copies have already drifted: one checks that the value is an object, the other leaves that to its callers. I want one shared definition used by both, so lookups on malformed fixtures and scenarios behave the same everywhere and future fixes land in one place. Behaviour visible to users, such as checklist rows and the "fixture.run missing" message, should not change. A needless string copy in keyword matching should go too.

This file defines its own `member`, which returns null for non-objects and otherwise the found element, and `text_member`, which returns the value as text only if it is a string. The fixture-run loader has the same idea under other names: a `member` that calls `find` without an object check, and a `text_of` that turns a string value into an optional string. The loader makes up for the missing check by testing `fixture.is_object()` before its first lookup. Two definitions of one concept, with different guards, is where subtle differences creep in.

I'll move these into a shared `kelvane/json_members.h` with three helpers. `find_member` looks up a member and returns null when the value is not an object or the key is absent. `text_member` reads a member as optional text. `text_value` reads a value directly as optional text. Both files include the header and drop their local copies. Since `find_member` does the object check itself, the loader can drop its `is_object()` ternary. The checks on `run_fields->is_object()` and `steps->is_array()` stay where they are. The other route the code suggests, exporting this file's helpers from its anonymous namespace, would tie the loader to the checklist code. A small neutral header is cleaner, and `text_value` also covers the loader's per-step lambdas, which work on values rather than keys.

The object guard in `find_member` is the edge case that matters. This file calls lookups on values that may not be objects: `intent` from the scenario, the per-kind lists inside `checks`, and each intermediate segment in `text_at_path`. The old `member` returned null for all of these. The shared helper has to do the same, or a scenario with a string `intent` could fail differently. `text_member` must likewise return nullopt for null or non-string members, so the `value_or("unknown")` and `value_or("single")` fallbacks still apply. In the loader, `diagnostic_summary` still wins whenever the key is present, even holding null, which gives an empty summary rather than falling back to `failure_reason`.

Separately, `any_keyword_in` copies each keyword out with `get<std::string>()` only to lower-case it. The `is_string()` check already guards it, so `get_ref<const std::string&>()` reads the string in place without the copy. It should be equivalent, assuming `lower_case` accepts a const reference or view, which probably holds.

Tests should cover:
- `text_at_path` with a missing segment and with a non-object intermediate, both yielding "".
- A scenario whose `intent` or `checks` is not an object, which should still evaluate with defaults.
- A check-kind entry that is not an object.
- A non-object fixture, which should still report "fixture.run missing".
- A null `diagnostic_summary` that still shadows `failure_reason`.
- Step fields holding non-string values, which should come out empty.
- Keyword matching with mixed-case keywords and non-string entries in the array.